Windows-1252 lowercasing exists twice. One copy is a public helper exported from the header parsing code. The other is a private copy in another file's anonymous namespace. Callers end up reaching for a parsing module just to fold case. I want one shared lowercase routine living beside the existing uppercase one, so every caller folds case the same way.

Right now the header parsing file defines and exports lowerText, and parseAddress uses it to fold the trimmed address. InternetReader::storeMail also calls it for S_CISADRESS and R_CISADRESS. Separately, another file keeps its own anonymous-namespace lower with an identical loop over lower1252. Both walk the bytes as unsigned char and map each through lower1252, so their behaviour is the same. The only problem is the duplication and the odd place the exported one lives.

upper and lower1252 are already declared together in a shared header, so lower belongs next to upper rather than in the parsing module. I'll add lower there and delete lowerText along with its declaration. I'll also drop the private lower so its callers resolve to the shared one. Then I'll switch parseAddress and storeMail over. A grep for remaining lowerText users is still needed. A test should check that lower maps Windows-1252 accented capitals, not just ASCII, and that parseAddress still strips the angle brackets after lowercasing.